The database look-ups, DBColumn and DBLookup, are not offered by the driver. Calling either one fails with "unknown function", so formulas that pull a column or look up rows through the driver cannot run. Both look-ups should work. A look-up that yields text should return its text list, as the call path already expects. A look-up that yields numbers should return a proper number list. Any look-up list left behind by a failed or finished call must still be released reliably, so repeated look-ups do not leak memory.

Today PerformChunkCommand sends kOpDBColumn and kOpDBLookup to the default case, which returns kDrvUnknownFunction. The surrounding plumbing is already in place. AM_RTChunkFunction starts an empty text list in resultListHandle, keeps a result that switched away from kValueTextList, and otherwise moves the list in with TakeResultList. Freeing that list is written twice: once as DropResultList in the chunk code and once inline in CompleteCall. I want that logic as a single FreeResultList next to the other argument and result helpers, so the new look-up code, the chunk entry point and CompleteCall all use it. Unlike DropResultList, it clears the three fields even when the handle is already 0. That is harmless and makes it safe to call twice.

The look-up code needs two helpers that are missing. NextArgDouble and NextArgWord read only entry 0 of a number argument, but a look-up key or index can carry several numbers. NextArgNumbers collects every entry into a vector. It empties the vector first, leaves it empty for a non-number argument, and always advances. SetOwnedResultValue copies a single block, so it cannot build a number list with per-number entries. I could allocate each double separately, but a single block with entries pointing into it is cheaper. Only entry 0 is marked owned, so FreeArgValue frees the block exactly once, provided it frees an owned entry's data pointer. That pointer is the block's start, but FreeArgValue's loop still needs a check.

The length starts at 6, presumably a header, and grows by count times kNumberSize. The count is widened to std::size_t and std::uint32_t before it is multiplied. A count of 0 gives a typed list with no entries. On allocation failure the old value has already been freed, so the result is an empty number list and the caller gets kDrvOutOfMemory. Tests should cover these cases:
- a round trip of several numbers, including the length and the entry pointers;
- a count of 0;
- freeing without a double free;
- NextArgNumbers on a text argument, which should leave the vector empty and still advance;
- FreeResultList called twice.